A formula's parameter list no longer means what it meant before. Since the language gained new words such as E and MIN, a parameter with one of those names would start reading as the built-in word. Only the original words should stay reserved, so that existing formulas keep their values.

Today OracleEvaluate's comment says a parameter name applies only to a token that is none of the vocabulary, X, Y or PI. The vocabulary has now grown: E, plus functions like MIN, MAX, MOD and ABS. Under that rule, a user's parameter "e" or "min" would silently turn into Euler's number or a function. I am freezing the reserved set at the words the language had when parameters arrived: X, Y, PI and the ten functions SIN through SQRT. A parameter then takes precedence over any word added later. The comment has to state this rule, including that it reaches "even a word added since".

In the oracle, the parameter lookup therefore moves ahead of the operator table and the X/Y/PI/E branches. I rely on the frozen-word check to stop the lookup from capturing an original word. A parameter past the end of the values still reads 0.0. The production evaluator probably needs the same precedence; that still needs a look. Tests should check three things: a parameter named E or MIN overrides the new word; parameters named X, PI or SIN do not override anything; and case-insensitive names such as "e" still match.